Path helpers across the program split Windows paths in different ways. Some ignore forward slashes, some mishandle "C:file.txt", and they disagree on root folders. File names, titles and parent folders should come out the same everywhere, following one documented rule.

Here GetPath and GetFile look only for the last backslash. So "a/b" has no parent and keeps its whole text as the file name. "C:b.txt" gives an empty folder and "C:b.txt" as the name. "\b" gives an empty parent rather than the root. GetPath also appends a backslash to any two-character folder, drive or not, so "ab\c" yields "ab\". Other modules carry their own copies of this logic, each with slightly different rules.

Instead of patching each copy, I am routing GetPath through win::ParentFolderOf and GetFile through win::FileNameOf. This file now includes the paths header. GetFile keeps its early return for blank or whitespace-only input. The same swap applies to LastComponent, ParentOf, CommonDialog's title and FileTitle, the Outlook attachment name, and FolderOf and FileNameOf in the batch code. A table test should pin down drive-relative paths, roots, mixed separators, trailing separators, "1:b" not being a drive, and empty input.